When a journal or task note cannot be written to the vault, nobody finds out. The mirror's sync calls after saving a quick note or a to-do swallow every failure, so a user whose Tasks folder is blocked or unwritable gets a successful save and a missing Markdown file, with no message and no log entry. I want these sync calls to report whether the note was written, with a readable reason prefixed by what failed. I want the failure logged even when a caller carries on, and I want a to-do save whose task note fails to report that failure while still keeping the to-do.

Today sync_journal and sync_task return void. sync_journal looks up the media directory through content_dir. If that fails it returns quietly. Otherwise it builds a journal_entry and discards the Status of write_entry with a void cast. sync_task does the same with task_entry. The header states the intent outright: "The sync entry points never fail their caller: failures are swallowed." That comment is the root of the problem, because write_entry already produces a useful Status, such as a "Not a directory" OS error, and it gets thrown away.

I will make both functions return Status. The no-op cases must stay successes. When a note has no journal entry, or a to-do has no title, so task_entry yields nothing, that is a deliberate skip and not an error. It returns Status::Ok(). A failed content_dir lookup, though, is a real failure for the journal path, so it goes through the same reporting as a failed write. For the message I prefix the reason with "Could not write the journal note: " or "Could not write the task note: " using with_prefix, so the user-facing text says what was being attempted. I also want a warning in the log whenever the result is not ok. Some callers will keep going regardless, and they should still leave a trace. A small helper in the anonymous namespace that prefixes and logs keeps the two entry points symmetric. That means including base/log.h and logging under the "kavro_desk::vault" tag.

An alternative would be to keep void and only add logging. That would fix the silence in the log but would not let the to-do save fail visibly, and that is the user-facing part I want. Another option is to return the raw write_entry status and let each caller phrase it. But then every caller would repeat the wording, and the log line would lack context. So the sync functions own both the prefix and the log.

Once the return type changes, every call site that ignores the result should say so explicitly. This test file calls sync_journal and sync_task dozens of times purely for the side effect, and the sync pass test helper does too. I will cast those to void so the intent is explicit and any unused-result warning stays quiet. Callers that should propagate, like the to-do save path, need to be adjusted to return the failure. The to-do itself must already be stored by then. That ordering is in other code and still needs a look. While I am in this file I will also move the vault_testdata_test_support include down into the sorted block, below the own header.

For tests, the existing mirror tests keep pinning behaviour: goldens, unchanged records not rewritten, shared names, attachments. They just discard the new result. The todos test should pin the new contract. Replacing the Tasks folder with a plain file makes a save fail with exactly "Could not write the task note: Not a directory (os error 20)", and the stored to-do list still ends with the blocked title. It is also worth checking that a long title, 80 three-byte characters after many saves have grown the temporary-file sequence numbers, is still written as a regular file. A new Status error path must not turn near-limit names into spurious failures.

The edge cases to keep in mind are a blank or missing title, which must stay Ok and leave the old file alone, and the journal path where the media lookup fails before any entry exists. Both are covered by checks before calling write_entry, the early return when task_entry yields nothing and the branch on media.ok(), so that no empty optional is ever dereferenced.